When a waiter on a Condition has been notified but is cancelled, or otherwise fails, before it runs, the notification is lost. Other tasks waiting on the same condition stay parked forever. A notification aimed at a waiter that cannot act on it should pass on to the next waiter.

Today Condition::wait releases the lock and builds the detail::ParkedWaiter inside the try block, so the waiter object is gone once the catch runs. The wait then reacquires the lock, rethrows any failure, or throws Cancelled. Suppose notify(1) picked this waiter and then a cancellation or another exception arrived before it resumed. That waiter consumed the single wake-up and never acted on it, and nobody else gets woken. I also need to check how the ParkedWaiter destructor interacts with waiters_ after a wake, since its lifetime is about to get longer.

My fix is to build the waiter before the try, so that after the lock is reacquired I can still ask waiter.woken(). If the wait is ending with a failure or with cancellation and the waiter had been woken, I call waiters_.wake(1) to hand the notification on. I do this after reacquiring the lock, right before rethrowing. An un-woken cancelled waiter must not trigger a wake, or we would create spurious notifications. The test parks two waiters, does notify(1) and then cancels the first. It should pin down that the first ends cancelled while the second wakes and records its id.